When the service answers a read with success but its "data" is not a list of objects, serviceRows throws a FormatError and the whole read fails. A malformed answer should count as a refusal instead, so the read falls back to the local rows and the user still sees data.

Today serviceRows awaits KHTTP::getData and returns nullopt only when the answer is not a success. On success it checks "data" by hand: if it is not a list, or any element is not a map, it throws FormatError with the path in the message. The callers already treat nullopt as "use the local rows", so the throw is the only thing that stops a bad answer from degrading gracefully. The invoice model has its own copy of the same check. The invoice fallback reads already run when the answer is not a success, so it makes sense to give every read the same rule.

I mean to put one shared dataList in record_access that returns nullopt for a non-list or for any non-map entry. serviceRows then just returns that result, and the duplicated loop goes away. Its include of models/record_access.h is needed. I am not choosing the lenient dataRows for this. It accepts a single map and silently drops non-map entries, and here a partial list would quietly hide rows, so the strict rule fits better. Tests should cover four cases: a success carrying a map, or a list with a scalar entry, yields nullopt; a well-formed list comes back whole; and a non-success still yields nullopt.